Two problems in the stock window command handling. First, hovering over a cell always reads the row's description, which can mean a disk read, even when the tip is suppressed because a refresh countdown is still running. Hovering should not cost that I/O when nothing is shown. Second, when one command runs others (a menu item that runs two), the inner command finishing clears the busy mark while the outer command is still running. The mark should stay set until the outermost command ends.

In `hover`, `GetDescriptionText(c.top + c.arg1 - 1, kHoverTipMask, u"\r\n")` runs unconditionally. Its result is only used inside the branch where `serviceState().RefreshCountdown[c.w.Slot] == 0`. Since the description may come from disk, I'll move the call into that branch so the read only happens when `ShowTip` actually runs. The Hover fields stay assigned as before, outside the branch. Nothing else uses `text`, so scoping it inside the branch is fine.

In `StockFCmd`, the RAII `Busy` guard sets `StockCmdBusy` to 1 and resets it to 0 on exit. With nested calls, the inner guard's destructor zeroes the flag while the outer command is still running. I could switch to a depth counter, but that changes the meaning of the `uint8_t` flag, and other code probably reads it as a boolean. Saving the prior value and restoring it on destruction keeps the flag 0/1 and handles any nesting depth.

Tests should cover two things:
- A nested call leaves `StockCmdBusy` at 1 after the inner call returns, and it is 0 after the outer call returns.
- The description is not fetched while `RefreshCountdown` is nonzero.